When the daemon is stopped while it is still starting up, for example by a service manager or by a script that sends SIGTERM as soon as the socket appears, the stop is not clean: the exit status can be wrong and the socket file can be left behind. A stop that arrives at any point after the socket exists should end the daemon the same way a stop during normal running does.

In runMode the handlers for SIGINT, SIGTERM and SIGHUP are installed only after bridge start has succeeded, and exit_targets is reset at that point too. The bridge creates its socket during start, so there is a window where the socket exists but the default signal disposition still applies. A SIGTERM in that window kills the process outright, with no bridge.shutdown, so the exit status is not a clean 0 and the socket file stays on disk. I'll reset exit_targets and install the three handlers right after resolving the bridge kind, before createBridgeDriver and before start. Masking signals around start would also close the window, but it adds complexity where simply handling them earlier is enough.

A signal caught during start only sets exit_targets. mainLoop currently returns early only on exitFlagSet, so it also needs to check exitTargets.load() != 0 before the first scan. That way a stop during start falls through to bridge.shutdown, which probably removes the socket; I still need to confirm that. If start itself fails, runMode returns false after startFailure whether or not a signal arrived, which is fine. The daemon test should stop the process as soon as the socket appears and assert two things: an exit status of 0, and that the socket no longer exists.